In the quiz editor, the preview of a question's picture sits to the right of the answers. A picture of the largest width or height the quiz accepts does not fit in the space left there, so it runs past the window's edges and is cut off. Such a picture should be shown whole, scaled down to the space available. A picture that already fits should still be shown at its own pixel size.

Today both afficherImage and File1_Click pass image.picture straight to Picture2.setPicture, so the preview is always one pixel per pixel. Picture2 sits right of the answers. A picture near the 650-pixel maximum overflows, and the user cannot check the whole picture. I want a single helper that both paths call. It works out the room from Picture2's Left and Top to ScaleWidth and ScaleHeight, less a margin matching the window's left edge (105 twips). It converts that to pixels using the screen's twips per pixel, then subtracts the picture box's border on both sides. Only when the picture is wider or higher than that room do I reload the file into a QImage and scale it with KeepAspectRatio and SmoothTransformation. Scaling keeps the whole picture visible without stretching it, which cropping or a scrolling box would not. If the file can't be read back, I fall back to the unscaled picture.

The size checks in File1_Click must still use image.picture, not the preview. Otherwise the "image trop large" notice would judge the shrunk copy. A test should pick a 600×300 picture with a blue left band and a red right band, and check several things. No notice is shown. The box stays inside the client area. The ratio stays 0.5. Both coloured bands appear on screen. A 300×200 picture should keep its exact size.